Reading and writing a large stream in a compound document is slow. Today the storage file moves every 512-byte sector separately, with one read or write call each, even though a chain this library writes is usually one unbroken run of sectors in the file. A big stream therefore costs thousands of small I/O calls. Large chains should be read and written with far fewer calls, where contiguous sectors allow it. Error reporting must stay the same: out-of-range sectors still fail a read, and a failed write is still reported by the operation.

Right now ReadChain, for a big chain, loops over every sector and calls ReadSector on each one. ReadSector checks that the sector is in range, 0 up to SectorCount(), and then reads a single block at sector + 1, because block 0 is the header. WriteChain works the same way. It copies each sector into a scratch block, pads the last one with zeros, and calls WriteSector once per sector. The block file now uses a raw descriptor and can read or write several consecutive blocks at once, so the per-sector loop is the real cost.

My plan is to add ReadSectors and WriteSectors, which take a first sector and a count, and to keep ReadSector and WriteSector as count-1 wrappers so other callers behave as before. The range check moves into ReadSectors. It still requires first >= 0 and first < SectorCount(), and it also requires count <= SectorCount() - first. That compares sizes as std::size_t only after first is known to be valid, so it cannot wrap. A small static RunLength helper walks the chain from a position and counts that entry plus how many entries after it each go up by exactly one. Both chain loops then step run by run. I am not sorting sectors or merging runs that are out of order: each run must land at its own buffer offset. A chain that is not contiguous still works, it just makes more calls. For the write, I build one zero-filled buffer of need sectors up front and copy the data in, so the padding of the last sector is kept.

Tests should check several things. A contiguous chain and a fragmented chain should round-trip byte for byte. The zero padding in the last sector should be preserved. A read that would run past SectorCount() should still fail and clear the buffer.